A Java suite's manifest can hold raw control characters, for example an ESC sequence in MIDlet-Vendor. The facts line, its tool-tip and the screen-reader name currently pass these through raw. They should show visible signs instead, so that an assistive tool is never fed terminal escapes or invisible characters.

Today plainAsHtml escapes markup and replaces control characters inline. Below 0x20 (other than newline and tab) it becomes U+2400 plus the code, and DEL becomes U+2421. That mapping lives only inside the HTML path, and C1 characters (0x80–0x9F) pass through untouched. The Java facts line shows plain text, not HTML, so I need the same mapping without the HTML escaping. I'll pull the per-character rule into a shared helper in an anonymous namespace and add a plain-text entry point, visibleControls. It keeps tab and newline and maps everything else. I'll extend the rule so C1 becomes U+FFFD. As a result plainAsHtml also gains C1 handling.

In JavaFacts::ask I run both answer.line and answer.details through it just before returning, so the fault path is covered too. Tests should check that ESC, DEL and a C1 byte map to their signs, that tab and newline survive, and that U+2028 is left alone. In the window test, ESC must be absent from the accessible name and the hint.